The gasp table can be read and changed through its field accessors, but there is no way to edit it in the application. Users need an editor for the table. It should list each size range and let a user add, delete or change a range by its maximum size and its gridfit and grayscale behaviour, so that a font's rasterizing hints can be adjusted directly.

Today ttf_gasp has a constructor and the accessors count, get_field and set_field. set_field adds, replaces or deletes a range and returns 0 when done, 1 when the index is past the end, 2 when there is nothing to do and 3 when out of memory, leaving the table unchanged. There is no view behaviour. ttf_table is probably a view, since the name table gets the same kind of editor with AttachedToWindow, Draw, MessageReceived and redraw. I follow that pattern here so both editors behave alike.

I add forward declarations for the Interface Kit classes and public control pointers initialised to nullptr. The controls are built on first attach, because AttachedToWindow can run again. I also add a destructor, probably to release what the view owns. The private helpers fill_fields, store_fields and delete_selected follow the name editor. delete_confirmed suggests that deleting a range asks the user first. select_size re-selects a range by its maxppem after an edit, because ranges are probably kept sorted and their indices move.

The work goes in gasp_view.cpp, and that file still has to be written. Tests should pin down several cases: a "max-pt" entry that is not a valid number, deleting with nothing selected, and that a set_field failure leaves the list unchanged.